The answer-input handling decides whether the session is in chat mode or step mode by asking the radio buttons directly. The same questions are also asked through widgets elsewhere in the lesson and link code. These decisions should come from one shared, non-widget view of the session's choices. Then the logic can be read and tested without the window, and the callers cannot drift apart.

Right now AnswerButtonClicked reads linkUi.ChatMode_Option->isChecked() to decide whether a pressed key goes into the chat transcript and the CW chat queue. Otherwise it reads ui.StepMode_Option->isChecked() to decide whether the key is taken as the current answer and checked. MainForm_Form_KeyPress uses the same step-mode radio, together with whether the start button is enabled, to decide whether it handles the key. These are questions about what the session is, not about any widget. LessonController, ReceiveModeSelection and CharacterRange are being moved to ask a shared choices object through chatMode(), stepMode(), normalMode(), answerer() and setter(). So I'll route this file through m_form.choices too, and include the SessionChoices header.

The order of the branches stays as it is: chat still wins over step. The button-enabled check in the key press also stays, since it is real UI state, not a session choice. With this, the lesson-level `ui` local in AnswerButtonClicked is no longer used and goes. The window still needs to hold and fill `choices`, and I should check how it is kept in sync with the radios. A test should pin down two things. A click in chat mode goes to the transcript and queue even if step is also reported. A key press is ignored outside step mode or while Start is enabled.